The divide-and-conquer pair aligner recomputes the same DP rows over and over. When a stretch is split, each sub-part's forward or reverse half re-runs rows that the parent's half already produced. Those rows should be reusable so deep recursions on long sequences do less repeated work.

Today Half sweeps rows 1 to p.rows. It swaps the hold and hnew buffers and tracks lowest and highest. Every row except the last is thrown away. Each child part's half then starts over from its own boundary and recomputes rows the parent already passed through. The chain logic in the aligner (KeepChain, FindKept) works out which row indices the parts down the chain will need. It hands the pass a sorted, de-duplicated list of keepRows with keepCount and destination buffers keepH and keepD. Half only has to copy those rows as it goes.

Because the keys are sorted and unique, one cursor `kept` that moves forward when p.keepRows[kept] equals r is enough. No search is needed. After hnew[0] is set to x0, I copy columns 0 through p.columns of hnew and p.d. Then I overwrite keptD[0] with hnew[0] so the stored row carries its boundary. When keepCount is zero, nothing changes. Rows past p.rows are never reached. A test should check that results are unchanged and that the stored H and D match a fresh computation of that row.